When the updater installs a new version, it currently just ends the running client with a signal. Clients that are running tasks on an account should get a chance to say so, and idle ones should quit cleanly, before files get replaced.

Right now the client's main sets the updater arguments and then goes on to start an account. Nothing in this process listens for the updater. The only local socket is the per-account one that CClientInstance::Claim opens for "show" requests, and that exists only after an account is claimed. So the updater has no way to ask this process anything, and its only choice is to kill it. Once the main window exists, I want the process to listen on a socket of its own, through the window's instance object, before any account starts. I am keeping this call in main rather than inside the instance constructor because the header says a test process can hold many instances, and only the real program should listen.

If listening fails, the client still has to run. I only log a warning with the error text, since the updater then falls back to the signal. Elsewhere, CClientInstance gains Serve, ListenForUpdater, a busy probe, and two new signals, quitForUpdateRequested and updateWaiting. The window probably still needs to connect those signals. Tests should check three things: that a quit request with tasks running returns the busy line and leaves the client running, that an idle client answers it is quitting and then emits a queued quit, and that an unknown line gets no reply.